Scaling RTF font sizes up or down alters text that only looks like a size word. An escaped backslash followed by "fs24" in the text, or those letters inside \bin binary data, gets rewritten. That corrupts the document. Only genuine \fs control words should change size.

scaleRtfFontSizes currently searches the raw string for every "\fs". It takes up to three leading digits after each hit and replaces that number with the scaled value, calling betweenPieces once per hit. It has no notion of RTF structure. In "\\fs24", the first backslash escapes the second, so "fs24" is plain text, yet it still matches. Bytes after \bin are binary data, and they match too. The old code also replaced the first occurrence of the number string inside the piece, which can differ from the position of the leading digits.

I'd rather walk the input with the rtf::Lexer than add more special cases to the find loop. The lexer already understands escapes, \bin payloads and word boundaries. Every token is copied back byte for byte, except a true "fs" word that has a parameter, is not overlong and has one to three digits. A signed or four-digit parameter stays unchanged. The callback then fires only for real fs words, which the existing callback test probably needs checked against. The new cases should pin down: escaped-backslash text left alone, and a \bin4 payload containing \fs2 left untouched while the following \fs20 becomes \fs24.